When an update file from outside is merged, its rows are read in a way that does not say what a column actually stores. A text or blob can sit where a price or date belongs, whatever the table declares. The reader should make that visible so bad rows are refused cleanly.

Today the Statement wrapper gives typed getters: integer, real and text. Each coerces whatever is stored, so a caller cannot tell a real number from a text that SQLite turned into one. The update merge works around this with raw sqlite3_column_type calls on s.get(), and it passes those type codes into priceProblem and dateProblem next to the coerced values. I want the wrapper to answer the question itself. holdsInteger checks for SQLITE_INTEGER. holdsNumber accepts SQLITE_INTEGER or SQLITE_FLOAT. Both report what is stored, not what the column is declared as.

Then priceProblem and dateProblem can take the statement and a column and do the check and the read together. The raw type calls in the merge go away. The account check there probably moves to holdsInteger too, which still needs a look. Tests should cover a text price, a blob price and a float date being refused, while integer and float prices still pass.